A small BMP whose header claims run-length coding for pixels of the wrong depth gets past our header checks. It makes the decoder allocate gigabytes. Loading such a file should be refused from its header alone, with a message that says what is wrong with it.

Today the BMP header reader accepts run-length compression without looking at the bit depth. For run-length files it gives no minimum-size bound, because run-length coding can skip any part of the picture in a few bytes. So a 60-byte file that claims 9 x 67108879 pixels at 32 bits with compression 1 is not refused. The decoder then allocates the pixels the header names whatever the coding. Compression 1 is defined only for 8-bit pixels and compression 2 only for 4-bit. A mismatch makes the header impossible in itself. It is not just a large claim.

I could fold this into the size check, but the claimed size here is within limits in a way that's hard to bound for RLE. The better fix is to record a separate reason the header is damaged in PictureClaim. RefusalOf should return that reason before any size logic, including before its zero-size early return.

The test helper builds this fuzzer case from BmpClaiming by setting bytes 28 and 30. The test should pin down that loading it is refused with the run-length message.